A camera path like `rtsp___admin:2023/Cam@127.0.0.1:9/live` holds an unencoded password that starts with digits and contains a "/". The logged form should follow the standard URL reading, where "admin:2023" is a host and port. The log must still never show "2023/Cam", which another reading takes for the password.

Today the masking guesses at such URLs. It takes digits after the ":" as a port only up to 65535, and only when no "@" follows in the next segment. Otherwise it treats them as a password. So "admin:2023/Cam@…" counts as user "admin" with password "2023/Cam", and the log shows `rtsp___***@127.0.0.1:9/live`. That heuristic departs from the standard reading, in which the authority ends at the first "/". From the RTSP source tests, the opener probably now connects following the standard reading, so the log reading has to follow it too.

I'll keep the standard reading and hide whatever lies between the port and the "@", because a human may have meant it as a password. The CameraSource expectation becomes `zelvo:///rtsp___admin:<redacted>@127.0.0.1:9/live`, and "2023/Cam" stays in the list of secrets that must be absent. The remaining cases should keep their current expected output: encoded passwords, dump keys taken out, query values hidden. The test pins both the exact log text and that the alternative-reading password never appears anywhere in the log.